The ZIP reader cannot handle ZIP64 archives. Local headers hold the compressed and uncompressed sizes only as 32-bit values, so entries of 4 GB or more, or entries whose sizes are stored in the ZIP64 extra field, come out wrong. Readers need the real 64-bit sizes.

At present TNaglowekLokalny keeps RozmiarSpakowany and Rozmiar as uint32_t, taken straight from the 30-byte local header. A ZIP64 entry puts 0xFFFFFFFF there and stores the real values in the extra field with tag 0x0001, so callers see that marker and take it for a size. The central directory is getting the same widening in TPozycjaKatalogu. The local header should match it: both fields become uint64_t and already hold the values from the extra field. Callers then never have to read the extra field themselves.

CzytajNaglowekLokalny has to read past the name into the extra field and take a 64-bit value for each 32-bit field that holds the marker. If a marked size is absent, it returns BladFormatu, and its comment should say so. An entry written with a data descriptor may still leave both sizes at zero in the header. Code that compares local and central sizes probably needs a look now that both are 64-bit. Tests should cover a ZIP64 entry with marked sizes, one with a data descriptor, and an extra field that is truncated.